On machines running systemd-resolved, /etc/resolv.conf lists only the local stub 127.0.0.53. As a result, GetNetworkParams and GetPerAdapterInfo report that stub as the DNS server. They should report the upstream servers the resolver actually queries, and keep the machine's domain and search list.

Today both GetNetworkParams and GetPerAdapterInfo call ReadResolverConf on the default /etc/resolv.conf. Under systemd-resolved that file's only nameserver is 127.0.0.53, so callers get the loopback stub instead of the servers it forwards to. The real servers are listed in /run/systemd/resolve/resolv.conf. I could make ReadResolverConf follow the stub on its own, but its contract is to parse the file it is given, and ParseResolverConf-style callers expect exactly that. So I'll add a separate machine-level reader and have both call sites use it.

I only substitute when every listed nameserver is 127.0.0.53 and the list is not empty. A mixed list stays as it is. If the upstream file is missing or lists no servers, the stub is kept rather than leaving an empty list. Domain and search come from the primary file either way. Tests should cover the stub-only, mixed, empty and missing-upstream cases, and check that domain and search are kept.